The scan screenshots do not show the scan the way the program runs it. During the scan and the repair the program lets window messages pass, but the screenshot run does not. The progress shot should come from partway through a real-looking scan. The run should also report how many message passes a scan takes, so the progress shot's timing can be tuned. Later screenshot pages must not be affected.

In ScanPages the form's scan runs with only a process-messages hook attached. On its 60th call the hook steps the animation once with dm.ScanTimerTimer and saves "scan-progress". No Qt message pump is installed, so pending events are not handled during ScanNowBtnClick or the repair that follows. I want the same conditions as the program, so I install the Qt pump at the start of ScanPages, before the form is built. At the end, after form.hide(), I reset it with SetMessagePump({}) so the later pages run as they did before. Turning on real event handling probably also exposes page behaviour that a pump-free run hides. Two examples are the select-all box being reset each time results change, and the details memo greying out while the window is disabled. Those fixes belong in the page itself, not here.

With the pump in place, the 60th hook call is probably much earlier in the scan than intended, so I move the trigger to 1200. I can't be sure that number is right, so after the scan I print the total hook count. That lets me check the threshold falls inside the scan. If the total ever drops below 1200, "scan-progress" is silently never saved, and the printed count makes that visible.